The Times font for HUD and layer texts is read from the scene library's local data search path. Textures and models, by contrast, come through the world's storage. So a world served over HTTP, or from its cache, never supplies its own font. Fonts should come through the same storage, so text looks the same however the world is served.

Right now ResourceBag::getFont builds "fonts/times.ttf" and reads it with readGuarded and osgText::readRefFontFile. It takes no storage at all, unlike getRoofTexture and getWallTexture, which already take a WorldStorage*. So the root cause is that fonts skip the storage abstraction. I'll give getFont a storage parameter and have it return null when the storage is null. It still caches per id under the mutex, and it delegates to storage->getFont(fontNames[id]). That moves the guarded local read into LocalStorage, and HttpStorage and CacheStorage get their own font readers. The readGuarded include then moves out of this file.

Callers have to pass a storage. HUD now takes one, resolves the font once, and hands the Font* down to the text builders. The layer plugins' texts probably need the same treatment. One case to note: the first non-null font stays cached in the bag, so a second storage isn't consulted. A null result isn't cached, so a later call retries. Tests should check that a font served over loopback HTTP reaches the texts. They should also cover that a missing storage leaves the default font in place, and that the font lookup adds calls to storage, which existing call-count expectations must tolerate.